The failure-chance estimate calls the host's celestial-body functions with fixed-width integer types. The host's own API takes a DWORD count and an int index. The plug-in should use the host's real signatures so it builds cleanly against the host's headers, and behave the same.

EstimateFailureChance loops over every gravitational body. It reads the count from oapiGetGbodyCount into a std::uint32_t and passes the same unsigned index to oapiGetGbodyByIndex. The host-side definitions are moving to the host's own types. The count becomes a DWORD and the index becomes an int, and the index function now rejects negative values before its size check. The loop therefore has to follow. I keep the counter as a DWORD so it compares against the count without a signed/unsigned mismatch, and I cast it to int only at the call. The other choice is an int counter with an uncast DWORD count, which moves the mixed-sign comparison into the loop condition. Body counts are far below the int limit, so the cast cannot go negative.

With no fixed-width type left in this file, the <cstdint> include goes. DWORD probably reaches it through the host-services header, and that still needs a check. A test should confirm that every body is still visited, in order. It should also check that an empty body list leaves peak at zero, and that the estimate never produces a "no celestial body" report.